Several places count how many code points a UTF-8 text holds, each with its own small helper: the translation tests, the SVG table layout, the plain-text column padding and the pseudo-language generator. They all do the same job, and some mask a plain char while others cast it to unsigned char first. I want one shared, documented way to count code points in the texts library, used everywhere. Then the tests check widths exactly the way the program lays them out, and the copies cannot drift apart.

The translation test file has its own `Width`, which counts every byte that is not a UTF-8 continuation byte. It uses that count in `ExpectKeeps` to hold padded table texts and heading rows at the English width, and in the pseudo-language test to require at least 1.4 times the English length. The planner's SVG code has a near copy called `Letters`, the column header has `ColumnWidth`, and `Pseudo` keeps a running `letters` tally as it goes. In that tally a placeholder adds its byte length from the brace to the closing brace. For ASCII placeholders, which they probably all are, that equals its code point count, so counting the English text as a whole should give the same padding.

I'll add `CodePointCount` to `unicode.h`, beside `IsUtf8` and `FirstCodePoints`, since that is where the other code-point helpers live. It casts to unsigned char and tests the top two bits against the continuation pattern. That works the same whether char is signed or not. For malformed input it simply skips stray continuation bytes and does not reject anything. That matches every copy it replaces, and validity is `IsUtf8`'s job anyway.

In this file I drop `Width` and include the unicode header. The padded-width check, the heading-row lambda and the lengthening test then call the shared function, with the lambda rewrapped to fit. Everything already lives in `vantrell::texts`, so no qualifier is needed. The planner files pull the function in through a using-declaration or a `texts::` qualifier. The function itself deserves a direct test: empty text, pure ASCII, two-, three- and four-byte letters, and a mixed string. The existing padding and pseudo-length checks should keep passing unchanged.